The window's database writes (storing an entered draw, deleting draws for a date) can collide with numerant-check writing the same file from a scheduled run. That risks a corrupted or lost database. Each write from the window should wait briefly for the other writer and otherwise report why it cannot proceed.

In this file, BitBtn8Click calls storeEntry after the entry dialog is accepted, and BitBtn4Click calls deleteDrawsOf under a BusyCursor. Neither coordinates with numerant-check, which may rewrite the file concurrently. The header is gaining lockDatabase(), which takes the database's write lock or says why not and returns null, with databaseLockWaitMs bounding the wait. So each writer here takes that lock first and returns early if it is null, since lockDatabase has already told the user.

The lock should be held as a const std::unique_ptr<DatabaseLock> for the whole write. In BitBtn4Click it goes inside the existing scope before the BusyCursor, so it is released when that scope ends, before the error is shown. In BitBtn8Click it spans the rest of the accepted branch. The import path and the online update take the same lock elsewhere. Tests should check that a store or delete fails cleanly and leaves the file untouched while another process holds the lock.